In a string grid whose options include always showing the editor, a click into a cell followed straight away by typing loses keystrokes. When the clicked cell is already the current one, the editor does not open until a short delay has passed. The keys typed during that delay go to the table's own item search instead of into the cell, so the value entered is wrong or incomplete. In the slot table of the designer window, operators often click and type at once. A click on any cell should open its editor immediately, so every typed key lands in that cell.

Today Rebuild gives an editable grid the triggers DoubleClicked, AnyKeyPressed and SelectedClicked, and adds CurrentChanged when goAlwaysShowEditor is set. Clicking a different cell therefore opens its editor at once through CurrentChanged. Clicking the cell that is already current changes nothing, so only SelectedClicked can open it. Qt deliberately delays that trigger by the double-click interval to tell a single click from a double click. Until the timer fires, the table is not editing, and typed characters go into QAbstractItemView's keyboard search. That fits what operators would see: the first keys after a click vanish or move the selection.

I see two ways to fix it. I could keep SelectedClicked and hope a different trigger combination avoids the delay, but the delay is built into the view. I could also make the grid start editing on key presses some other way, but AnyKeyPressed is already set and still loses to the search while the timer is pending. The direct fix is to subclass QTableWidget with a small GridTable. Its mousePressEvent lets the base class handle the press first, including any move of the current cell. Then, if the always-show-editor mode is on, the button is the left one, the view is not already in EditingState, and the press hit the current index, it calls edit(currentIndex()) right away. The EditingState check keeps it from re-entering when CurrentChanged has already opened an editor for a newly current cell. In this mode I also drop SelectedClicked from the triggers so its timer cannot fire later on a cell that is already being edited. Without the mode, the old SelectedClicked behaviour stays.

Several pieces have to change with the subclass. The Table() helper must return GridTable. The constructor must create a GridTable. Rebuild must work out the mode once, as editing combined with goAlwaysShowEditor, and push it into the table on every rebuild, so turning the option off also turns the immediate edit off. Read-only grids get NoEditTriggers and the mode is false, so clicks there still open nothing.

A test should click from another edit box into a cell and type with no pause and with short pauses, on the current cell and on other cells. It should check that the cell holds exactly the typed text and that the edit box keeps its own value. The test support needs a helper that waits while still running events and timers, so that a pending delayed-edit timer would get the chance to fire during the pause.